The time-left estimate in the table generator is badly off on a mixed job. Today it scales the speed of finished tables by their catalogue positions, but a table without pawns has far fewer positions than a pawned one while every phase still does about as much work. After a pawnless table, the job estimate for pawned tables comes out much too high, or the reverse. Large tables also show no progress inside their minutes-long set-up and writing unless `--verbose` is given. I want estimates that track the real work, and progress on large tables by default. With `--verbose`, I want progress on every phase, including inside the passes of a large table.

Right now `estimateText` divides `secondsSpent` by `positionsMade` and multiplies by `positionsOf` for the current table and by `positionsAhead` for the rest. `positionsOf` adds the catalogue's `positionCount` for both sides to move. That count is the wrong measure of work. Set-up, every propagation pass and the writing all run `runParallel` over `g.layout.size`, so they walk every placement of the `Placement` layout. The catalogue count leaves out the symmetry that a table without pawns gets, which is roughly a factor of six. So a pawnless and a pawned table of the same size do about the same work but differ sixfold in positions. The per-unit speed learned on one kind then misprices the other.

The measure I want is the layout size itself. I'll add a helper that builds the `Placement` with `setUpPlacement` and returns `layout.size`. I'll keep the running totals in those units: `placementsMade` and `placementsAhead`, replacing the position counters. Both sides are walked for every placement, so counting one side is a constant factor and cancels out in the ratio. I'd rather not invent a per-kind correction factor on top of catalogue counts. The layout is what the loops actually iterate, so it stays right if the indexing changes. `setUpPlacement` runs once per table at planning time, again when the table starts and when it ends, and on every estimate, which is probably cheap, but I should check that it allocates nothing heavy.

The opening summary line still promises "positions" to the user. That figure is meaningful and should stay. So `positionsOf` remains, and the planning loop keeps its own `positions` total just for that message, apart from `placementsAhead`. When a table starts, only `placementsAhead` is decreased. When it ends, `placementsMade` grows by its placements. The guard for the first table, where `placementsMade` is zero, and the clamp of `tableLeft` at zero stay as they are. The comment on `estimateText` should also give the honest reason small tables run faster per placement: they fit in the caches.

For progress, the `large` flag currently requires `verboseProgress` and a layout above 2^26. So a big table shows nothing for minutes by default, and a small table shows nothing even with `--verbose`. Changing the and to an or gives tenths of set-up and writing to every large table, and to every table with `--verbose`. Small tables stay quiet by default, because their phases end quickly. The propagation passes already print one line each. Inside a pass of a large table, I'll give `runParallel` a label such as "NAME: pass N," but only when `--verbose` is set and the layout is over 2^26; otherwise it gets nullptr. I think `runParallel` already takes an optional label, since the set-up uses one, but I should confirm the signature. The label string has to outlive the call, so I'll build it before the call rather than as a temporary inside it.

The usage text in the command file should change with this. It currently says `--verbose` gives "progress within passes". What it will now mean is tenths of every phase.

A test should check that the estimate scales with layout size and not catalogue counts. After timing a pawnless table, the estimate for a pawned table of similar placement count should come out about equal, not six times off. It should also pin down that the summary line still reports catalogue positions. For `large`, it should cover both sides of the 2^26 bound with and without `--verbose`. Pass labels should appear only when both `--verbose` is set and the table is large.